The background dialogs (special item choice, special item, talents and their siblings) each carry their own copies of small helpers. Each one converts VB twips to pixels through a `background::tw` alias. Each reads the player index by trimming and parsing the form's tag. Each rebuilds the "history text or empty" expression from `Historique`. The rules table is opened through `rulesread::Open`. These copies drift and clutter every dialog. The dialogs should use the shared UI and model helpers for twip geometry, tag numbers and history text, and the shared rules accessor. Layout and behaviour must stay identical.

Today frmSpecialItemChoose pulls in `background::tw` with a using-declaration. It wraps every coordinate in `tw(...)` one value at a time: the fixed size of 9300 by 5565 twips, the label, grid and button rectangles, and the 600-twip first column width. Each rectangle becomes four separate `tw` calls inside `setGeometry`. That is noisy, and it ties a plain UI conversion to the background module, even though it has nothing to do with backgrounds. A shared Twips header under frame/ui is the natural home for it, and sibling dialogs like frmSpecialItem and frmTalents are moving the same way. So I include it and use its size, rect and scalar forms. Each call then reads like the VB form coordinates it mirrors.

Why not just keep `tw` and wrap it locally? Every dialog would then grow its own little rect helper, which is the duplication I am trying to remove. The scalar form matters for `setColumnWidth(0, ...)`, which takes an int and not a geometry. There I use `TwipsToPixels(600)`. The behaviour I need to keep is that the pixel numbers are exactly what `tw` produced for each component. I need to check that `TwipsRect` converts x, y, width and height independently, rather than converting corners and subtracting. If it rounds differently, a one-pixel shift could appear, so it needs a look.

The click handlers repeat two patterns. The first is `ModGeneral::Players(tag(this).trimmed().toInt())`. It turns a blank or non-numeric tag into 0 through `toInt`, and then that index goes to `Players`. A shared `TagNumber(this)` says what is meant. It must keep that same trimming and parsing, including the fallback to 0, so that nothing changes for odd tags.

The second pattern appears in `btnOk_Click`. It builds `h` by checking `Historique.isValid() && !isNull()` and falling back to an empty QString, then appends CRLF and the chosen cell's text. `Personnage::HistoryText()` wraps that check once. Another sibling file drops its local `history(const Personnage&)` copy for the same reason. The result for a null or invalid history is still an empty prefix followed by "\r\n" and the item text. frmSpecialItemChoose keeps its own concatenation here rather than switching to `AppendHistoryLine`. I am not changing how the line is joined, only where the prefix comes from.

The recordset for "Special Items" now opens through `rules::Open` instead of `rulesread::Open`. I should confirm it accepts a bare table name the same way, since frmTalents passes a full SELECT string to it. Field reads through `rulesread::Text` stay as they are in the sibling files. Once the last user is gone, `using background::tw` can be dropped. Whether `tw` itself can be deleted from the background module depends on remaining callers, so I need to grep for them. `btnCancel_Click` still adds 2 to `PointsBO` via `vb::Add16` inside its try block, untouched apart from the tag lookup.

Tests should pin down a few things. The dialog's fixed size and each child's geometry must equal the old per-value `tw` results. Column 0's width must match 600 twips. `TagNumber` must return 0 for an empty or whitespace tag and parse " 3 " as 3. OK on a player with a null `Historique` must produce "\r\n" plus the item text. Cancel must still raise `PointsBO` by 2.